The item editor's rules record controls by name, but nothing checks that each recorded name matches a widget or action that really exists in the editor window. A misspelled or stale name therefore goes unnoticed. I want every recorded control to be guaranteed present in the window, except the label-layout controls, which live on the label layouts' own page.

The editor keeps a registry of control names, exposed through controls().names(), and its rules look controls up by those names. The dialog built by createDialog holds the real widgets, and some entries are probably QActions rather than widgets. If a rule records a name that the dialog never gives to any object, the lookup probably just fails quietly. So the check should go through every recorded name and require a matching QWidget or QAction somewhere in the dialog's object tree. findChild is enough for that because it searches recursively. The QAction include is needed for the second lookup.

There is one real exception. The label-layout controls, kLayoutInterna, kLayoutInternaSearch and kPainelReprocesso, belong to a page that arrives with the label layouts, so they are not in a freshly created dialog. I skip them explicitly rather than loosening the check for everything. Each failure should print the offending name so a stale entry is easy to fix.